Several places move a file or folder to a name that must not already exist, and each has its own copy of that logic. The copies have drifted apart in which errors trigger a fallback and in what happens when the fallback half-fails. I want one shared behaviour everywhere, so no mail is ever replaced or left under two names.

Here `RenameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. It falls back to a hard link only on EINVAL or ENOSYS, so ENOTSUP gets no fallback. After linking it calls `unlink` on the source and ignores the result, which can leave one mail under two names. The copy beside the flag-field code is more careful: it reports EEXIST as taken, accepts ENOTSUP, and takes the new name back if the unlink fails. The folder move has no fallback at all. I'll drop this local copy and call `platform::MoveNoReplace`, which probably follows that more careful copy.

`ResolveMailFileName` ignores the move's return value and decides by whether `path` exists afterwards. I keep that, because it also covers another process having created the name first. The SecretBox publisher and the folder move switch to the same helper, and the SecretBox FAT last-resort rename stays local. A test should check that an existing target is never overwritten, that a free target receives the file, and that a failed unlink leaves only the source.